When a file-size limit (ulimit -f, a quota) cuts off a recording, the program should not die from SIGXFSZ. The write should fail, the recording should stop with a visible message, and the file should keep only whole rows or lines. Unit tests need a short-lived way to put the test process under such a limit to check this behaviour.

The test helper header already holds a scoped guard that lowers capabilities and restores them on destruction. I want a second guard of the same kind that lowers the soft RLIMIT_FSIZE to a given byte count. By default, a write past that limit raises SIGXFSZ and ends the process. The program is meant to ignore that signal so the write fails with EFBIG, so the guard ignores SIGXFSZ as well, saving the previous action with sigaction. It records the old rlimit with getrlimit and changes only rlim_cur. Raising the soft limit back later needs no privilege, because the hard limit stays where it was. The destructor restores both the limit and the signal action. Copying is deleted, just as in the capability guard.

setrlimit can fail, so I expose a public Active flag that tests can assert on instead of silently testing nothing. The limit applies to every file the process writes, including the test's own output files. For that reason the guard should stay short, and I add a Lift method so a test can end the limit early while the signal stays ignored until the guard goes away. The file-recording and console tests will use the guard with a limit of the header size plus room for a few rows. They check that the recording stops with a message, that the file holds only whole rows or lines, and that the next start records normally again.